When a colour alias names something that isn't a palette colour, for example another alias or a misspelling like "whte", the checker blames the line where the alias is used. That error carries the library's "color alias not found" text and guesses at nearby names, and it repeats for every use. The real mistake is in the alias statement, so the error belongs there. It should appear once per bad alias, still mention the line of use, and say why the target fails: either it is another alias, which the library does not follow, or it is not a colour, with a suggestion when one is close.

Today the colour check first tries vx::findcolor. When that fails it captures the library's fatal report from vx::convertcolor and then suggests a near name drawn from both palette names and alias names. An alias that the library accepted at definition time but whose target is not a palette colour therefore fails only when used. The error lands on the use site, and every use reports it again. The suggestion can also be useless: the used word is itself a known alias, so closest could return the word back. I believe that is why closest is also being made to skip a distance of zero.

I'll record, in the order the library stores them, the colour token of each alias that addalias accepted, which is when the fatal report text is empty. In the colour check, before building the suggestion list, I'll walk those with vx::samename(vx::aliasname(a), …). If the failing word matches, I'll return false. On the first occurrence only, which I'll track with a std::set of indices, I'll report at the alias's colour token. Matching by index relies on aliases_ lining up with the library's alias numbering. That holds only if every accepted addalias gets an entry and failures do not, so I push only when the report is empty.

The new error takes the library text, adds "(used on line N)", and then explains the cause. If the target matches some alias name, the library looks only among palette names, so the message says an alias must name a colour, not another. Otherwise it says the target is not a colour and offers closest over the palette names alone. A test should define a chain (a2 → a1), a typo (a3 → whte), and several uses of a2. It should expect exactly two errors, at line 2 and line 3, each saying it was used on line 4, and nothing at the later use on line 5. It should also expect "did you mean 'white'".